The headless runner only knows the classic pacing: each game step draws its own frame, and screenshots are taken right after the step. The interactive shell can also run smoothly, drawing frames between steps that blend from one pose to the next. None of that can be exercised or checked headlessly today.

Headless runs should pick classic or smooth pacing the way the shell would, and honour `--fps`. A STEP.FRACTION shot should capture a blended frame between two steps. The run summary should report frames as well as steps, so smooth rendering can be tested without a display.

Today `afterStep` counts the step, writes the state log line, and for every shot whose step matches calls `saveScreenshot`. That only works because the step itself drew the frame. `run` sets up the platforms, pushes input, runs the loop, clears the platforms and prints "%llu steps". It never chooses a frame pacing, so it implicitly relies on classic stepping. In smooth mode, `moveStep` moves the game without drawing. A shot saved after such a step would capture whatever the last between-step frame happened to leave in the back buffer, not the step's state.

So a step shot in smooth mode has to draw first. `drawFrameBetweenSteps(1.0f)` draws the state as it stands, which keeps a shot at step N identical in meaning across both pacings. The between shots need both endpoint poses: STEP.FRACTION blends from STEP towards STEP+1. Its frame can therefore only be drawn once step STEP+1 has completed, which is why it fires when `shot.step + 1 == steps`. If the draw or the save fails, the same "could not write the screenshot" message is printed as for ordinary shots.

The choice of pacing needs the GL renderer name, which is only meaningful once the context is live. So I do it in a started hook instead of at construction. `GlDevice::rendererName` returns an empty string without GL, and the `dynamic_cast` handles the null device. An explicit classic option wins. Otherwise, if frames between steps are wanted (`--fps` given or any between shot requested), the run is smooth. If not, it is classic when there is no GL or the renderer is a software one, mirroring the shell's likely default. The chosen mode has to reach four places: `smooth`, `shellOptions.classic`, `window_->framesBetweenSteps` and the frame pacing. The frame rate is `--fps` when it is positive and 60 otherwise.

One edge case: someone may force classic while also asking for a between shot. `drawFrameBetweenSteps` probably fails then, and the error message is the right outcome rather than a silent stale image. `run` resets the pacing to a default `FramePacing` before starting, so a previous runner's setting cannot leak in. It installs a frame hook that counts frames. The started and frame hooks capture `this`, so both are cleared after the loop ends. The summary line then prints steps and frames together.

Tests should pin down these behaviours:
- A step shot in smooth mode matches the same shot in classic mode.
- A fraction of 0 and a fraction of 1 reproduce the step STEP and step STEP+1 pictures.
- `--fps` makes the frame count exceed the step count.
- With the null device or a software renderer, and no fps or between shots, the run stays classic and frames track steps. The exact relation is still worth a look.